The road-card tests, like the other fuel-window tests and the benchmark, reach straight into the window's public `ui` member to set dates, click buttons and read fields. This ties every test to the generated form class and its header. It also blocks hiding that member, because the tests would no longer compile. The tests should reach the window's widgets only by the object names from the form, as a user-facing test would, so the window's internals can change freely. What the tests check must not change.

Today the road-card tests drive `TF_Tankowania_sp` through `w->ui`. `generate` sets `D1` and `D2` and clicks `Szukaj_r`. `documentBytes` presses Return in `D2` and then checks that `pasek_r` and `et_akcja` are hidden. `materialsTable` types into `Praca_na_postoju` and leaves it for `Rozruch`. `closingLineOverall` reads `stan_paliwa` and toggles `ch_total_paliwo`. `refusals` checks focus on `D1` and the page index of `PC1`. `unitHeader` inspects and unchecks `ch1`. Each of these goes through the generated form object, so each one needs the window to expose that object and needs the generated form header to be reachable from the tests.

That exposure is the real problem. As long as any test says `w->ui->something`, the member has to stay public and the form header has to stay in the test build. Nothing else needs that. The same file already uses the other route in one spot: `refusals` finds a focus field with `gui::child<QWidget>(w.get(), field)`. So the name-based lookup exists and works on this window. I want every access to go that way, and I want the same in the fuel and settlement tests and in the benchmark, which can then drop its include of `ui_FuelWindow.h` and use `findChild`.

I could instead add getters on the window for each widget the tests touch. That would only swap one leak for another: a long list of test-only accessors that grows with every new test. Looking widgets up by object name needs nothing from the window. It matches how the form already names its widgets, and it keeps the tests honest about what a user can reach. The cost is that a renamed widget turns into a runtime failure rather than a compile error. `gui::child` probably fails loudly when the name or type does not match, and that still needs a look so a typo cannot pass silently as a null.

Types matter here. Each lookup has to name the widget's real class or a base of it: `QDateEdit` for the dates, `QPushButton` for `Szukaj_r`, `QProgressBar` for `pasek_r`, `QLabel` for `et_akcja`, `QLineEdit` for the norm and state fields, `QCheckBox` for `ch1` and `ch_total_paliwo`, and `QStackedWidget` for `PC1`. Names also have to be unique under the window. `D1` and `D2` appear in both the road-card and settlement searches, so I should check they really are single widgets. `QTest::keyClick` needs the same `D2` object that was set, which a fresh lookup returns.

`generate` takes a raw pointer while the tests hold owning pointers, so the calls inside it pass `w` and the calls in the tests pass `w.get()`. This file probably needs includes for the widget classes it now names, since the form header no longer pulls them in; that needs checking. The fuel tests need `QGroupBox`, and the benchmark needs `QDateEdit`, `QLineEdit` and `QTreeWidget`. The settlement helper `amounts` now takes the window rather than the form struct, and `enterFigures`, which already takes the window, looks its fields up by name.

The tests themselves should stay the same in meaning. The same dates, the same document lines, the same hidden progress widgets, the same focus and page checks, the same checkbox states. If they all still pass after the switch, that shows the lookups reach the same widgets the old members did. It also shows the window's form can then be made private without touching a test.